The job file calls in the set-password command read backwards: OpenBackupJob and SaveBackupJobIniFile return true when they fail, so each check looks like it is testing for success. Misreading one would swallow an error on a password update. The calls should say plainly whether the file was read or saved, with no change in behaviour.

Today SetPassword opens the job with job.OpenBackupJob(sPath) and later saves it with job.SaveBackupJobIniFile(). Each returns a bool that is true on failure, and the code branches on that to print its message and return appSetup::ExitJobFailed. The code is correct, but a reader has to remember that true means failure. Other callers use the same bool, and one of them, the health refresh in frmSchedule, negates it, so the convention is easy to get wrong.

CBackupJob is gaining a FileResult enum with Done and Failed, plus [[nodiscard]] Open and Save wrappers over the old functions. I will switch both calls here to compare against FileResult::Done. I am adding wrappers rather than flipping the bool's meaning, because a silent flip would break every caller that still uses the bool. The exit codes and messages stay the same, including the SaveError text. The other callers get the same change. A test should check that an unreadable job file and a failed save still give ExitJobFailed with the same output.